The port-device setup is bundled into the page-settings header, together with unrelated settings code. So serial code and every tool that only needs the port table pull in page settings. Reading the "[Ports]" section should be separate from applying its device paths, and the pieces should sit in clearer homes.

Today this harness calls LoadPortDevices(settings), which reads the settings file and also sets the port overrides in one step. It comes from pages/PageSettings.h, which mixes that with page settings and path handling. I'll split it. A settings-side reader returns the Ports section as a map from port number to device path. The serial side applies each entry through SetPortDevicePath, so the serial layer never learns the file format. Keeping one LoadPortDevices wrapper would leave that coupling in place.

The same call has to change in the app's InitInstance, the mirror builder and the test fixtures. In this file, PictureView also moves under ui/. An empty value such as com7= needs to end up on the default path, which SetPortDevicePath already does for an empty string. The existing PortsSectionOverridesTheDeviceTable test should still pin the mixed-case, spaced keys and that default fallback.